When printing to a queue fails because no print scheduler is running, or because it has stopped, the user gets the same "the queue refused the job" message as for a real refusal. The reason shown is only a bare system error such as "No such file or directory". The user should instead be told that the print service could not be reached, so they know to start it rather than look at the queue's settings.

At present, submit_print_job returns the job number from cupsPrintFile2. When that fails, it returns 0 and fills the out-parameter with cupsLastErrorString, or with ippErrorString(cupsLastError()) if that string is empty. The caller in PrintOutput::End always formats message 27184 with that reason. A refused job carries the scheduler's own words. A scheduler that isn't there leaves only the socket error. So the two cases look alike, and the text is confusing. Parsing the error string or code would be fragile. I'd rather ask directly after the failure: open a connection with httpConnect2 to cupsServer() and ippPort(), with a 5000 ms timeout, and record whether it failed. Closing a null connection with httpClose is probably harmless, but that needs a check.

I'm replacing the int-plus-reference signature with a returned answer struct that holds the job number, the unreachable flag and the reason. The caller then picks message 27186 when the flag is set. The header and that caller change with it, and message 27186 needs text. The test should stop the scheduler after a print has already been set up, print again, and check that the first line of the message box matches 27186.